Addresses found in pages that use a legacy character set (Shift_JIS, GBK and others) are resolved with their query encoded as UTF-8. Browsers encode the query in the document's character set, so servers receive parameters they don't recognise. The saved page then gets the wrong resources or misses them. The query should match what a browser would send.

Today ResolveHttpUrl takes only the base and the attribute value. After it strips blanks, tabs and line breaks, a non-ASCII query reaches the cache's canonical form as UTF-8 bytes. For a page declared in a legacy charset, a browser percent-encodes the query's bytes in that charset instead, so the address we fetch differs from the one the server expects. I'll add a third parameter, queryCharset, defaulting to empty, which means UTF-8. That way existing callers keep today's behaviour, and the page parser can pass the document's charset where it knows it. Re-encoding only the part between "?" and "#" matches browsers, since the path and fragment stay UTF-8.

Edge cases: a "#" that comes before any "?", an all-ASCII query, a charset named "utf-8" or "UTF8", and a query the charset cannot hold. In that last case, if the conversion reports failure, I leave the text unchanged rather than produce something half-converted. The work happens after trimming and before the scheme check, so absolute and relative values are treated the same. Tests should cover a GBK or Shift_JIS query coming out as the expected percent escapes, the path staying UTF-8, and the empty default behaving as before. Callers in the parser still need checking to make sure they pass the charset.